A drive's description says nothing about the partition it sits on. Volumes on a GPT disk carry partition names, and a GPT can be recovered from its backup header. Neither shows in the tooltip or log details. Users should see the partition's name and its table so they can tell volumes apart and know when a damaged GPT was used.

Today DriveDescription holds the letter, path, model, offset, size, file system and label, and Details() turns those into tooltip and log lines. The volume entries and windows it is built from are starting to carry a GPT partition's name and the table it came from ("MBR", "GPT", "GPT backup header"). DriveDescription has no place to hold them, so DescribeLetter drops them. I add two string fields: PartitionName (UTF-8, empty for none) and PartitionTable (empty for a whole source). I also update the Details() comment to say it reports them. Plain strings fit the way the table name travels elsewhere, and I see no need for an enum here.

In Details(), the name goes in quotes like the label. An MBR table is left unnamed because it is the usual case. Only "GPT" and its backup header get a line. DescribeLetter copies both fields from the entry. Tests should check three things: a GPT volume shows its quoted name, an MBR volume gets no table line, and a whole-source image gets no partition lines at all.